Opening a Halvo model fails whenever "HalvoBinary.dat" is longer than NX·NY·NZ·16 bytes, even though the model's columns sit at the start of the file. Such files should open, and the user should be told that the extra bytes are ignored. A file that is too short should still be refused.

Right now OpenModelFile compares the file's length with NX·NY·NZ·16 and refuses on any mismatch. It shows both sizes, returns 0 and leaves FileOpen unset. The comment explains this as "another grid or a damaged copy". That holds for a short file, which cannot supply every column. It is too strict for a longer file, though. The columns are read from the start of the file, so any trailing bytes never touch the model. I'll narrow the check to length < expected and keep the NX, NY and NZ < 1 guard as it is.

I could accept longer files silently, but a longer file can also mean a mismatched grid. So I'll show a MessageBox that gives the bytes actually read and the count ignored, then open the file anyway. The header comment on OpenModelFile and the comment in the implementation both need to describe the new rule. A test should check three lengths: expected (opens, no note), expected−1 (refused with the size message), and expected+N (opens, and the note reports N ignored bytes).